The demo properties window shows Quake Live demos badly. Its Gametype field decodes g_gametype with the numbering of the original game and its mods, so Quake Live's own game type numbers come out wrong. Its player list shows only each player's name and score. A Quake Live player's clan tag is missing, even though Quake Live shows it before the name, and so is the Steam ID these demos record. The window should name Quake Live game types correctly, show the clan tag in front of the name, and let the user see the Steam ID.

Right now FillGeneral passes the raw g_gametype value and the mod field straight to GameTypeText. That path knows only the numbering of the original game and its mods, so a Quake Live number gets the wrong label. The analysis side already has a Quake Live header with IsQuakeLiveProtocol and a Quake Live game type namer. The cache fields now go through GameTypeNameOf(demo). So I'll read g_gametype once, check m_demo.protocol, and use QuakeLiveGameTypeName for Quake Live demos. GameTypeText stays in use for everything else, so other demos keep the labels they have today. Branching on the protocol beats guessing from the number, because the same g_gametype values mean different things in the two games.

FillPlayers builds each row from the name plus ScoreSuffix. Players now carry clanTag and steamId, which the command-line info printer also emits. I'll put the clan tag before the name and end it with "^7 ". The ^7 resets the colour, so the tag's colours don't run into the name. The raw text kept under RawTextRole includes the tag. StripColourCodes then removes the codes for the visible label. If the tag is empty there is no prefix, so players without a tag look as before. The Steam ID is long and of little use in the row itself, so it becomes a tooltip, "Steam ID " plus the ID, set only when one exists.

To test this, a Quake Live demo should show its Quake Live game type name, and an ordinary demo should keep its current label. Players with a clan tag should show the tag before the name with colours stripped, and a player with a Steam ID should get the tooltip. A player with neither should look as before.